The row readers in this file, read_session_detail, read_attempt, read_policy_event and read_session_row, each return a sqlite::DbResult. Today nothing stops a caller from calling one and discarding that result, which silently loses a read failure. The database layer is being tightened so that dropping a DbResult draws a compiler warning. These readers should get the same treatment, so that an ignored row-read error is caught at build time and not missed at run time.

Each reader builds its row by calling Statement methods such as texts and optional_text. When one of them fails, the reader returns std::unexpected carrying the error, and on success it returns the row. That result is the only channel a failure travels on. The Database and Statement declarations that return a DbResult are being marked [[nodiscard]]: open, prepare, execute, rows, bind, step and the column readers. If these file-local readers stay unmarked, they become the one place in the chain where a caller can drop a DbResult without the compiler noticing.

A project-wide warning flag or a lint rule would also catch this, but the attribute is what the sqlite header itself uses. Putting it on the function keeps the rule with the declaration and matches that header. Marking the DbResult type itself is another option. But that would change every use of the type at once, and it would be a decision about the header, not about this file. So I put [[nodiscard]] on each of the four readers' declarations and wrap the longer signatures to keep the line lengths consistent.

Behaviour does not change. These readers are probably only handed to Database::rows as the read_row callable, which invokes them and uses the result, so no call site should start warning. I still need to check for any direct call that drops the value, and to confirm that taking their address or passing them as a callable compiles cleanly. The useful test is a build with warnings treated as errors, which shows that no existing caller discards a reader's result.